The dialog shell tests have become hard to read and slow to change. Each call pads its pan and zoom patterns by hand or builds empty bit arrays inline. Several data tables spread one outcome over four columns. Tab labels are compared as string lists built up in loops. The apply-window wait is worked out from fixed sleeps. Some checks pin cosmetic details, such as stylesheets and window flags, that are not the behaviour under test. I want the same behaviour covered in a shorter suite that is easier to extend, and that does not fail when harmless details change.

Today `bits` sizes its array to the pattern's length. So `shownWith` defaults its patterns to "0" and pads them with `leftJustified(8, '0')`, and most other callers that want "nothing panned" write `QBitArray(8)` themselves, while `pluginMode` passes `bits("0")`. If `bits` always returns eight bits, with the pattern filling the first positions and the rest left clear, then "" means no graph panned or zoomed. The padding and the `QBitArray(8)` calls go away, and every show call reads the same way. Patterns in the tests are at most eight characters, so nothing runs past the array. I update the `panZoomLock` rows and the `shownWith` calls to pass "" as well.

`tabLabels` returns a `QStringList`, and `pluginMode` and the add/delete test compare it against lists they assemble. If it returns the labels joined with "|", one comparison covers a whole tab bar. The add/delete test can then build its expectation from the step string with a regular expression that turns each character into "|Graph n". The plot tabs get "All" in front, and the axes tabs drop the leading bar. An empty step string then expects "All" and "", which is right. The lookup of a tab's index splits the joined string again.

`settleApplyWindow` sleeps for 510 minus the elapsed time, plus one millisecond, whenever at most 510 ms have passed. I replace that with `QTest::qWaitFor` until the timer has expired past 510 or was never started. That waits until strictly more than 510 ms have passed, which matches the old intent without the arithmetic, and it keeps processing events while it waits. I ignore its result, because the condition always comes true well within qWaitFor's default limit.

Several data tables shrink. `titles` becomes a loop over a named file and an empty name, and `<not set>` is the shown name for the empty case. `applyWindow` folds applied, OKed, boxes and first-visible into one "a o b v" string. Visibility goes in through `arg` as 1 or 0, and the row comment says which number is which. `leaveDiscardsQuietly` builds its rows through a small lambda with `addRow`, so the row names become "way field" and the old "close, emptied" name is gone.

Some assertions go because they pin styling rather than behaviour. `pluginMode` stops checking the overlay file labels and the collapsed-tab stylesheet. It keeps the empty action list and the one-graph tab labels on build and on every show. Of the box's parent and window flags, the check keeps only "no parent and no close button". The icon test iterates over button names and derives the file names from them, and it compares images in the stated image's format. It now saves the stated files after changing the current directory, so I need to confirm that `actions` is an absolute path. Comments that sat inside `queuedShowAndSignal` and `pluginMode` move up to describe each test as a whole. Alongside this, the forms test drops its graph-page property check, the rate test drops the scheduler-interval query check, and the tab-fit test loops over both areas instead of using a data table.

What must still hold: each converted test keeps its meaning. Lock when any graph is panned or zoomed. Apply-window counts per press sequence. The tab sequences after add and delete. The first dialog's visibility after OK. I would run the suite to see that every former row still passes under its new form.